When an example runs, the calculation says nothing when a user receives less flow than it asks for. The example network has one user at 90.7 % of its requested flow. The run should name that user as only partly served. It should also report that the calculation converges but some checks failed, so the shortfall can be seen.

Today the run of the example in EsecuzioneEsempio writes no red lines: the test expects test::righe_rosse_scritte() to be empty. Yet user 2 at node 7 gets 27.197 of its 30.000, about 90.7 %, and nobody is told. The calculation is changing so that every user below its requested flow gets a red line ending in "): servita in parte". A closing red line then says the calculation converges but that a number of checks failed, pointing to the error report. So this test has to expect exactly those two lines, in that order, with the exact spacing and formatting of the message.

The visore and errore message counts, number 47, and the flags and archive folder checks stay as they are. I am only pinning the verdict text. That text is what the user sees, so an exact match is worth it here. The parametrised type tests have to count the partly served users instead of expecting silence, and a network with such users has one extra summary line. A fully served network should still write nothing.